The print loop always cuts each page into bands of a fixed row height, so the caller cannot choose how tall a band is. Callers such as print preview or tests may want a different band height, for example to draw a whole page at once or to test band seams. The band height should be chosen per call, and printing to a real printer should keep its current behaviour.

CView::PrintPages currently sizes its single reusable band bitmap as page.cx wide by the smaller of kPrintBandRows and page.cy rows. The constant is built in, so every caller gets the same banding. PrintTo is the only caller in this file. The change is to give PrintPages an explicit bandRows parameter rather than a default argument or a setter. That keeps each call site clear about the band height it uses. PrintTo passes kPrintBandRows, so printing to a printer does not change. Other callers, probably the preview path, need a look so they pass their own value. The header comment needs updating to say bands of `bandRows` rows, at least 1.

For edge cases, a zero or negative bandRows would make an empty bitmap or a band loop that never advances. So I reject bandRows <= 0 early and return FALSE, the same way bad page or dpi values are handled. A value larger than page.cy is still clamped to the page height. A test should check that bandRows of 0 fails. It should also check that bands of 1 row, bands of several rows and bands taller than the page all give the same printed pixels.